The comments on the swap tiles' band size and look-ahead distance give timings that are too narrow or vague. The one-tile band cost is stated as a single figure, and the reason for a minimum 32-row look-ahead is loose. The comments should match the measured ranges so later tuning starts from the true costs.

In Shape, BAND is (ODD ? 192 : 64) / P. Its comment says that for 1- and 2-byte pixels, bands of one tile (a quarter or half line) took 1.5 times as long. The measured slowdown is not a single figure but 1.5 to 1.9 times, so I am widening it to that range. AHEAD is 32 when ROWS is below 32, otherwise ROWS. Its comment justifies the floor of 32 by the 128- to 512-byte reads of 4- to 16-byte tiles. A clearer account is in rows: steps of 2- to 12-byte pixels are 4 to 16 rows. Asked for only one step ahead, the data of 2- and 4-byte pixels came late, at 1.1 to 1.4 times the time. The constants themselves stay as they are.

This is a comment-only edit, so no test is needed. The neighbouring comments on the 256-bit tiles' relative times move to ranges too, now 0.5 to 0.75 and about 0.3. All these figures should agree, so I am updating them together and keeping each statement limited to what was measured.